The stock-in and stock-out screens keep only the id of the supplier or customer, of each goods item and of each location on a bill. If another workstation deletes one of these records, or deletes it and enters a new one under the same id, a later save on this screen goes through quietly and attaches the bill to whatever now holds that id. The save should notice when a partner, goods item or location picked on the screen is gone or has changed since it was picked, so that bills do not end up naming the wrong record.

Today the screen records the partner in the name box and a hidden id box, and each grid line carries goodsId and locationId next to the visible code and name. At save time the id is all there is to compare against, so a record that was deleted and entered again under its old id looks the same as the one the user picked. To tell them apart, the save needs what the screen read when the record was chosen: its code and name.

I am keeping that reading on the screen. For the partner I add two more hidden boxes in the header next to the id box, one for the name as chosen and one for the code the picker gave. In the grid, goodsChosenCode and goodsChosenName go right after goodsId, and locationChosenCode and locationChosenName go right after locationId. All four columns are hidden. They hold only what was chosen since the bill was loaded or last saved. A line that came in from a loaded bill leaves them blank, and the save then has nothing to compare for that line. Putting them beside the ids, rather than keeping a side table keyed by row, means they move with the row under every grid operation the screen already supports.

The new columns shift everything after them. The stock-in grid goes from 20 to 24 columns and the stock-out grid from 21 to 25. The goods code moves from column 5 to 7, the price and location columns move by two or four, and the hidden set grows. setDgCol now works out the stock-out offsets by counting from col_inPrice instead of listing fixed numbers.

The screen tests use hard-coded indexes in several places: the load test reads the goods code from column 5, the new-bill test checks column 5 is blank, the resize test lists 5, 7 and 8, and the alignment test uses 15. Where a test is really asking about a role, I switch it to the dgCol() map, so the next layout change only touches setDgCol. The layout test is different. Its whole point is to pin the column order, so it keeps literal positions. It checks the new total column counts, the headers at 4 and 5, the locationChosenCode header and the moved 进价/售价 and 库位 headers. It also checks the full list of hidden columns for each direction, which now includes the chosen columns alongside the ones that were hidden before.

The Names struct in the test needs the two hidden partner box names for each direction. The partner picker test then checks that picking 正常商行 fills the chosen name with that name and the chosen code with ct-2403-00001, next to id 31. The location lookup test covers the case where some rows come from the picker and some do not. It sets B-01 on rows 2 to 4 and leaves rows 1 and 5 as loaded. The rows set by the picker should show B-01/二号 in the chosen columns, and the loaded rows should show nothing. The existing check that a cancelled picker changes nothing stays after it.

The save-side behaviour, such as refusing a save whose goods item, location or partner was deleted or replaced, belongs in the save tests and needs its own fixtures. This file only has to prove that the screen stores the chosen values correctly and in the right places, with the ids and visible columns still where the map says they are.